Each sync rule run copies the whole local inventory, and often the whole remote inventory, before it decides anything. The rule's baseline is copied into the run as well, and a stored sync plan copies both inventories again. For rules over large trees this costs a lot of memory and time on every pass, even when nothing changed. A run should work from the inventories it already holds and the fresh listing without duplicating them. Plans and verification must see exactly the same data as before, and the cached inventories must still be there, intact, for the next run.

Right now `RuleRun::run` assigns `local_ = end_.local->inventory`, which is a full copy. When the remote reports `RemoteUnchanged`, it also copies `end_.remote->inventory` into `remote_`. Only a fresh `ScanResult` listing is moved in. Then `drop_excluded_paths` prunes the paths that the local scan skipped with `kExcludedByRule`, and it prunes them from those private copies. `store_plan` builds a `SyncPlan` from `local_` and `remote_` by value, so a plan copies both inventories a second time. `run_sync_rule` also builds `RunEnd` from `due.record.baseline` by copy, although `due` is not used for it afterwards. Every one of these copies scales with the size of the tree.

I want one owner for the run's view of the two inventories, a small `RunInventories` member in place of `local_`/`remote_`. Its `take` gets the cached local inventory, a pointer to the cached remote inventory when the remote is unchanged (null otherwise), the freshly listed inventory moved in when there is one, and the excluded results. It does the pruning itself and exposes `local()` and `remote()` as const references. The decision code, `commit_finished_transfers`, `decide_rule_paths` and `VerifyRequest` then read through those references and never see the copying. For plans, `share_local()`/`share_remote()` should hand the plan store something it can keep after the run ends, probably shared ownership rather than a copy. That means `SyncPlan`'s fields and its readers need to change to match. I still need to check every place that reads a plan's inventories.

The obvious alternative is to keep the two members and just `std::move` out of `end_`. That would leave the cache empty for the next run and would push the exclusion pruning onto cached data. The pruning has to keep working on the run's view: excluded paths must not reach `decide_rule_paths`. That is why the cache's state goes back through an explicit `give_back()`. `run_sync_rule` calls it through `give_back_inventories()` right after `run()` returns, before the end context runs. Whatever `take` pulled out or pruned has to be put back into `end_` as the next run expects it. I need to decide and document whether the excluded paths get restored.

Edge cases. `run` can `co_return NoDecision{}` before anything is taken, when the rule was watching, the remote is unchanged and nothing local changed. It can also return early on errors. So `give_back` must do nothing when nothing was taken, and it must work after any outcome. The `take` call must stay before `held.reset()`, because the cached inventories are only stable while that hold is in place. A plan stored through shared ownership must outlive the run. It must also not change when the cache is later updated, so ownership has to be separated cleanly on give-back, or the shared data has to be immutable. Verification gets raw pointers to `local()` and `remote()`, and it runs inside the same `run`, so those pointers stay valid until `give_back`.

Moving `due.record.baseline` into `RunEnd` is the smaller win. I should confirm that nothing after construction reads `due.record.baseline`. `RuleRun` takes `due` and may look at the record, so I need to check that it only uses the rule.

Tests should pin down a few things. The views after `take` leave out the excluded paths and otherwise equal the old copies, both for a fresh listing and for the cached remote. After `give_back` the cached inventories in `end_` are what the next run expects. `give_back` with nothing taken is harmless. A stored plan's inventories match what the decision saw, and they stay valid after the run ends.